Case-insensitive comparisons across the codebase each lowercase strings their own way. Some files have a local helper, some use an inline loop, some use std::transform with a lambda. In DiskService, the share search has its own helper for lowercasing the keyword and entry names. I want this file to use the one shared ASCII-lowercasing routine that the rest of the project is moving to, so behaviour is uniform and there is one place to maintain.

In DiskService, searchShare lowercases the "keyword" parameter with a file-local hotLower, which runs std::tolower over each byte as unsigned char. It does the same to each entry's "name" before calling find. It then drops entries when the keyword is empty or not found, and returns a page of hits. Other files repeat the same idea in several forms: inline loops, transform lambdas, a local lowercase. The shared Foundation string header is where one ASCIILowercase lives, so I'll call that, delete hotLower, and include platform/Foundation/NSString.h.

The other call sites get the same treatment in the same pass. Settings::boolValue, the scheme checks, the extension helpers, the header matching and the challenge parameters all move to ASCIILowercase.

The name promises ASCII only. std::tolower with the default C locale also touches only ASCII letters, so for Chinese or other UTF-8 file names the bytes should pass through unchanged, as before. I'd still check that the shared helper really leaves bytes above 0x7F untouched.

A test should pin down three things: an uppercase keyword matches a mixed-case name; a name with non-ASCII bytes is found by a non-ASCII keyword; and an empty keyword still returns no items.